The number, date and text-padding helpers (two-digit numbers, formatted counts without thousands separators, dates, blank padding, right alignment, packing dates, taking today's date) live in the `ui` namespace. They are pure string formatting, though, not screen drawing. Callers should be able to reach them as plain text utilities, kept apart from screen output, so formatting code no longer depends on the UI layer. Screens, reports and tests should render exactly as before.

Today the wheel screen builds its strings with `ui::TwoDigits`, `ui::FormatDate`, `ui::Blanks`, `ui::FormatNumber` and the `ui::kNoThousands` flag, and then hands them to real screen calls such as `ui::PutTextAbs`, `ui::WriteCentredAbs` and `ui::Colour`. Only the formatting helpers are moving into a `text` namespace. The drawing calls stay in `ui`. So in `Refresh` and `DrawTickets` I swap just the formatting calls to `text::`, and I keep the flag paired with its function as `text::kNoThousands`, OR'd with the width the same way as before. I'm doing a plain rename and not adding `using` declarations or leaving `ui` aliases behind, because aliases would hide the dependency that this change is meant to cut.

Nothing else about the output changes. The same widths are used, the "Saved: " / "*** NOT SAVED ***" strings stay, and the reference is still padded to `kReferenceWidth`. The only extra edit is re-wrapping the `saved +=` line, since the longer namespace pushes it past the column limit. The same rename has to be applied to every other caller: the saved-wheel list, the sum chart, the generator form, the number-row slots and the prize table. Tests that call `ui::PackDate`, `ui::TakeToday` or `ui::TwoDigits` also need updating. Any header or source that still includes the old UI declarations just for these helpers probably needs a look too. For tests, the existing screen checks should pin this down: the wheel row text, "*** NOT SAVED ***", and the saved date packed for 2003-05-01. They should pass unchanged apart from the namespace.